Sealing an invoice, and sending one by email, reads the stored invoice in full, including every sale note it covers. For invoices that cover thousands of notes, that is most of the read and is wasted work. Each caller should read only as much of the invoice as it needs.

Today LeeFactura always does three things. It reads the header joined with branch and customer data, then the lines through Renglones, then the distinct Vn_Folio notes from Venta. FirmaDocumentos::Sella only needs the header and lines to build the seal. CorreoQivera::Envia only checks that the invoice exists and uses its header, since the XML comes from XmlFirmado. Both still pay for the notes query, and that query dominates on large invoices.

I'd rather not write separate reader functions for each depth. I'll add a scope argument to LeeFactura that stops after the header or after the lines. It defaults to the full read, so other callers keep their current behaviour. Sella asks for header plus lines, and Envia asks for the header only. Invoices that don't exist still return nothing at every scope.

A test should check each scope:
- the header-only read has empty renglones and notas;
- the lines read has renglones but empty notas;
- the full read still returns the notes in folio order.

Separately, the include for db/sql.hpp just gets moved into sorted order.